The expected record size of each fixed-record version, and of each version 8 scheme, is written out by hand in more than one test. The datafile record-size test has its own copy, and the player test repeats some of the same numbers. If one copy is corrected and another is not, the tests disagree silently. The tests should read the expected sizes from one place, kept separate from the production table, so every test checks against the same numbers.

Today `IsAFullDatagramOfTheVersionOrScheme` declares a local `Case` struct holding version, scheme and size. It lists every sized entry (1, 5, 7, and version 8 schemes 1 through 14) followed by the unsized ones: version 8 schemes 0, 15 and 255, then 9, 0, 6 and 0x0100. The player test takes a subset of the same sizes from the shared header. The shared test header now holds `RecordSize` and `kRecordSizes`, plus a `recordSize` lookup that the player test uses. This test should build its cases from that same array so the two cannot drift apart.

I copy `kRecordSizes` into a `std::vector<test::RecordSize>` using `std::begin` and `std::end`, which means adding the iterator include. Then I append the no-fixed-size cases, all expecting 0, keeping the comment that marks them. Those entries stay local because they are what this test checks for absence, and the shared table deliberately lists only real sizes. I considered using `recordSize` here as well, but the test is meant to walk every entry, not look them up. Iterating the shared array also means any entry added there is checked against `fixedRecordSize` automatically. The failure message still prints the version and the scheme cast to an int, so a mismatch is still easy to identify.